When an archive with a very large number of entries is opened, the window shows nothing until the whole listing has been read. Only then do all the rows and the sort appear at once, and meanwhile the window does not respond. The wanted behaviour is that the first screen of rows appears almost at once and the list keeps growing, in the archive's order, while the listing runs. The chosen sort is applied once the listing ends. The rows should also not be copied to ever larger storage as they grow.

Today TArchiveList keeps its rows in a single vector. AddRow pushes the row and, for every column whose keys are already made, pushes a sort key too. RowIndexOf maps a view item through the sorted key list of the current column, and bails out with -1 when that key list's size differs from the row count. The opener only calls SortFinished at the end, in ListerDeactivate, so the view learns the row count once. A growing vector of a million rows is also reallocated and moved repeatedly.

I want a filling mode between BeginFill and EndFill. In that mode RowIndexOf returns the item itself, and SortFinished only records the column and direction, returning RowCount. This way a header click during the listing neither sorts a half-filled list nor fails the key-size check. AddRow calls an optional hook once index+1 reaches FNextGrown, and the hook answers the next threshold. Checking a count instead of the clock on every row keeps AddRow cheap, and the opener decides about time inside the hook. The hook may pump events, which could replace FGrown while it runs, so I call it through a local copy. EndFill drops the hook and the cache, and the caller re-sorts. The rows move into a block store of fixed-size chunks, so no row is moved as it grows. Its clear releases the memory by swapping with an empty container.

The opener has to start the fill, publish counts, disable commands while it pumps, and defer or stop on user requests. A test should pin down the hook's call counts (3, then 5 with a step of 2), that items follow insertion order during the fill, that SortFinished inside the hook returns the count and records the column, that the sort applies after EndFill, and that no hook fires afterwards.